Today the window, the command-line profile output and the benchmarks each turn a typed civil number into profile rows in their own way. The command line has its own special case for the all-signs code, its own refusal handling and its own JSON writer, and the window has its own path too. I want one shared way to enter a number that gives every caller the same rows and the same outcome. The benchmarks that time composing and showing rows must measure that shared path, so their timings stay meaningful.

Besides the typed-digit benchmark, the benchmark file times three things. ComposerAlone calls ComposeProfile with the number, the clock's date and f.settings.Read(). SameRowsWithoutComposing takes the composed rows once and then times f.form.ShowRows and a read of the list's row count. ConvertingTheRows turns the rows into a QStringList the way the list does. Once number entry goes through the shared EnterNumber, ComposeProfile and its header are no longer the thing the window runs. If the benchmarks keep calling the old composer, they time code the window no longer uses.

So ComposerAlone should call EnterNumber(kNumber, today, f.settings). It takes the settings object itself, not a Read() snapshot, which matches how the command line now wraps its settings in FixedDateSettings. SameRowsWithoutComposing should keep its entries and call the form's ShowEntries, because that is the real display path now. ShowRows probably goes away, so the benchmark has to follow the form's API. ConvertingTheRows still needs plain rows, so it calls RowsOf on the entries and leaves the conversion loop as it is. The include moves from ProfileRows.h to NumberEntry.h. The PauseTiming/ResumeTiming pair stays so that the overhead matches the typed-digit benchmark.

These are benchmarks, not tests, so nothing new is asserted here. What matters is that they still build and still put the same fixed number through the same pipeline as the window. The window tests now check every row against the golden file, so correctness is pinned down there. I still need to check that the form really offers ShowEntries and that RowsOf returns something with size() and a label and value per row.